The hot-plug test for SDL controller events attaches virtual game controllers in three places, and each time it spells out the whole SDL_JoystickAttachVirtual call with the controller type, axis count, button count and hat count. The repetition makes the test noisy and lets the three calls drift apart. A throwaway variable also exists only to be asserted on once. The call should be written once in the fixture and reused, so the test reads as a story about plugging pads in and out. Test behaviour must stay exactly the same.

The InputSdlEvents fixture already has small static helpers such as key, padsConnected and channels. ControllerAxesAndButtonsKeepTheirOrdinalsAcrossAHotPlug does not use one for attaching pads. It calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX and 0 hats for first, second, and again after the detach. The arguments are the same every time, so this is pure duplication, and the long lines hide what the test is checking: ordinals and g_aPadConnected across the unplug and replug.

I'll add a static attachPad() to the fixture, next to the other helpers, that returns the device index from that same call. The arguments stay identical. Then first and second come from attachPad(). The re-attach no longer needs the again variable, because nothing reads it except the assertion, so ASSERT_GE(attachPad(), 0) is enough. I won't turn it into a helper that asserts by itself. ASSERT_* in a non-void helper doesn't work cleanly, and the test needs the returned indices for first and second. Returning the int keeps each call site in charge of its checks.

Some details stay as they are. The existing ASSERT_GE(second, 0) << SDL_GetError() keeps its message. The replug assertion has no SDL_GetError message, either before or after. first is still not asserted on directly, which I leave alone since this is a tidy-up and not a change in coverage. Test behaviour must not change. The expectations on padsConnected(2) being {0, 1} after the detach and {1, 1} after the replug, and g_aRawPadRecords[1][E_RAW_B] being 1.0f, must still hold with the helper in place.